When the sprite tool lists the catalogue or names a sprite in a message, some labels come out with trailing spaces. This happens because the catalogue stores some labels padded. In the list this pushes columns out of line, and messages read "(name   )". Labels should appear without that trailing padding everywhere the tool prints them.

Today Describe and RunList each turn SpriteLabel(index) into a std::string exactly as it is. If a catalogue entry carries trailing blanks, they go straight into text like "sprite N (label   )". In the list the "%-14s" field pads the label further, so a stored label that is already padded keeps its blanks and can grow past the field. I would rather not rewrite the catalogue, since other code probably reads it. Instead I'll add one helper that cuts the view at find_last_not_of(' ') + 1 and have both callers use it, so the two can't diverge. For an all-space or empty label, find_last_not_of returns npos, and npos + 1 wraps to 0, which gives an empty string as it should. Only spaces are trimmed. Leading spaces stay.

The list test currently builds the expected label from SpriteLabel(index).data(). It has to change to use the view's data and size and compare against the trimmed text. The test should pin down that each listed label matches the catalogue label with its trailing padding removed.